MeasureText borrows the screen DC and selects a font into it, then has to restore and release both by hand in a fixed order. A future early return or exception could leak the DC or leave the font selected. Make the cleanup automatic and exception-proof, matching the pattern the other widget code is adopting.

Right now MeasureText calls GetDC(nullptr), selects the font from GetFont into it, runs DrawTextW with DT_CALCRECT, and only then puts back the old object and calls ReleaseDC. That cleanup depends on control reaching those last lines. Nothing throws between them today, but the pairing is fragile, and the same acquire/select/restore/release sequence is being replaced everywhere with the scoped owners in platform/Win32Owners.h. I'll use platform::WindowDc for the screen DC and platform::SelectedObject for the font and pass screen.Get() to DrawTextW.

Order matters. The selection has to be undone before the DC is released. Declaring WindowDc first and SelectedObject second gets that for free, because destructors run in reverse order of declaration. The font is never deleted because GetFont owns it, and only selection is scoped. Both owners are const, and nothing re-selects here. The returned SIZE is still computed from the same rect. A test should check that repeated MeasureText calls give the same size and leave the screen DC's selected font unchanged.